When a store-then-execute record has a NULL list for the altered objects but a capacity of 4, every sender, blocking and non-blocking, currently sends a capacity of 0. The altered list is a result buffer, not an argument array, so its capacity should go out exactly as the record gives it. A NULL list should only be read as having no room. The tests should expect this.

Today `PlxStoreTravDoAlteredCapacity` returns 0 whenever `altered` is NULL. `PlxSendStoreTravDoArgs` uses it in both branches, with and without a `trav` record, and so do both `sendStoreTravDoTrav` variants. The test mirrors this through `sentCapacity`, which expects 0 under `Nulled::kAltered` in `items132` and `items166`. The zeroing copies the treatment of NULL argument arrays: source text goes out as size 0 and the argument list with numArgs 0. That is right for arrays passed in with a count, and it is what the execute and perform exports do. The altered list is different. It is an output buffer, and quietly changing the capacity in the record before sending it is not what I want. The count should travel unchanged, and a NULL list should be handled as "no room" when results are read. Where that reading happens still needs a look.

I will delete `PlxStoreTravDoAlteredCapacity` and have every caller send `alteredCapacity` directly. That covers both branches of `PlxSendStoreTravDoArgs` and both `sendStoreTravDoTrav` implementations. I need to check that no other caller uses the helper. `PlxStoreTravDoSourceSize` and `PlxStoreTravDoNumArgs` stay as they are. In the test, `sentCapacity` goes away, and `items132` and `items166` expect a plain 4 whatever is nulled, while the source-size and argument expectations stay unchanged. The header comment needs rewording to separate the argument arrays from the altered list.